The camera-settings tests have drifted from what their names promise. A test about reading every field of the extended layout also checks how the setup file path is built. A test about choosing the layout by model case also checks model lookup and panel items. Two whole tests repeat ground that other tests already cover. When one of these fails, the name points at the wrong behaviour, and the same fact can break several tests at once. Each test should check only what its name says, and each behaviour should be pinned in one clear place.

Right now, ReadsEveryFieldOfTheExtendedLayout ends with two checks of SetupFilePath, with and without a trailing slash. Those are about building a path, not about reading a record. TheModelChoosesTheLayoutWhateverItsLetterCase loops over "NEW-CAM", "OLD-CAM" and an empty model. Besides checking timeZone and nightRevision, it asserts that FindModelInfo gives kDefaultModelName and that FirstPanelItems gives two kEmptyItemSlot entries. Those belong to the model table and the panel, not to layout choice. If any of them breaks, a test about something else goes red.

Two whole tests also overlap other coverage. TheFileOpeningRebuildsTheModelEvenWhenItIsRefused checks that a damaged "ZX" file still leaves "ZX" findable as "ZX" and as "zx", that SettingsItems has kSettingsItemCount entries, and that a missing file after ReleaseCameraSettingsModel leaves no model. OldFirmwareAddsTheOverflowOnReadingTheExtendedLayoutOnly checks that firmware 1 adds kCutoffOverflow to kCutoff for "ZX" but not for "QRV-2CAM", and that writing clears the overflow byte. The parameterised cutoff suite just above it already runs "ZX" and "QRV-2CAM" under firmware 1 and 2, with comments saying the short layout is capped on 1.x and both are whole on 2.x. So the overflow test very probably repeats it. I still need to check that the TCutoffCase fields pin the write-back of the overflow byte, and not only the value read.

I mean to remove these extra assertions and tests rather than move them into new tests here. The path, model-lookup and panel-item facts are better owned by tests for those units. I need to confirm that such tests exist, or write them there, before dropping the checks, so nothing becomes untested. I'd rather not split them into small new tests in this file either, since this file is about reading and writing the record.

The other test files are getting the same pruning. The catalog test no longer has its own test that a refused or missing file leaves the stored model name alone. It keeps one check that RememberCardModel is false for a folder with no setup.cfg, and it leaves the loaded-card case to the watcher's test. The setup-cfg probe drops its reset and damaged-file cases and keeps the refused-setting case. The image-cache tests drop the deep-path and start-up skin checks. In this file nothing else has to change: the fixture helpers Read, OnCard, OnCardAt and PathOf stay in use by the tests that remain. kCutoffOverflow is still used by the parameterised suite, so I should check it is still needed before anything treats it as unused.

One edge case matters. With the refused-open test gone, the rule that FindModelInfo works even after a refused read, and is cleared by ReleaseCameraSettingsModel, must still be pinned somewhere. That is probably in the model's own tests; I'll confirm before cutting. Likewise, the letter-case loop still proves that unknown models fall back to one layout, and only the name and panel checks leave.

In the end, the remaining tests should each fail for one reason. The extended-layout test pins the fields it reads. The case test pins that layout choice ignores letter case and unknown models. The refusal test pins that damaged, short, missing and read-only files are refused with nothing written. The cutoff suite stays the single place for the firmware-dependent overflow.